Reloading a stored solution should refuse containers whose totals (weight, area, cost, support loads) do not follow from their boxes. The French-desktop export test still works by writing an arbitrary single-precision cost onto the first container, and that cost no longer matches any boxes. The test needs stored data a reload accepts, while still checking decimal commas on screen and points in the files.

The test currently takes the first solut row and overwrites its CostLoad with 84.46f widened to double, so that the shown cost carries float noise. Once the bridge compares each container's stored CostLoad with the float sum of its boxes' costs, allowing only a rounding margin that scales with the box count, that forged value gets the container refused. The costs have to come from the boxes.

So I give the last box type in tb the cost 25.1533f. Then I write each affected container's CostLoad as the float sum the fill would reach. Container 1 holds nine unit-cost boxes and three of the small ones, so 9 + 3·small, which still prints as 84.46 and keeps the expected "84.46" in Shipment-conts.csv. Container 4 probably holds the other two, so small + small. I look each row up by ContNo with locate and assert that it exists, rather than relying on row order. The summing order matters because float addition is not associative. The check should tolerate this within its margin, but matching the order keeps the test honest. What the test must still pin down is the comma display and the byte-exact point files.